The time variations analysis takes its event selection after the base analysis is constructed, yet energies and magnitudes are still read from whatever table the base set up at construction, which may be an empty placeholder. Readings therefore do not come from the selection the analysis was given. Any analysis that receives its dataset late should read energies and magnitudes from that dataset.

Today the Database constructor builds reader_, an EventReader, from the dataset it receives, or from emptyTable() when that is null. TimeVariations then assigns dataset_ = selection directly. The reader keeps whatever table it was built from, so ReadMagnitude(row) and ReadEnergy(row) keep reading the old table, probably the empty one, while dataset_ points at the selection. Both paths have to move together. I also assume EventReader cannot be rebound in place, since it is built from the table, two field names and a relation. So I make reader_ a std::optional<EventReader>. The constructor fills it with std::in_place, and a protected SetDataset(Table*) sets dataset_ and re-emplaces the reader. It keeps the same null-to-emptyTable fallback and the same settings fields. The relation is spelled out as EnergyMagnitudeRelation because a braced list does not deduce through in_place.

The header needs <optional>, and the inline row readers switch to reader_->. TimeVariations should call SetDataset(selection) instead of assigning dataset_. Other subclasses that write dataset_ directly still need a look. A test should check that tv.ReadMagnitude(row) equals the selection's MAGNITUDA column at several rows.